Two things go wrong after a connection to the database drops. First, any error whose message happens to contain a word like "connect" or "link" counts as a network failure, even when the session is still alive, and that can trigger a reconnect or a replay. Second, Commit and other error paths rethrow a plain exception. That discards the driver's facts, such as the SQLSTATE and whether the connection was lost.

What is wanted: network failures are judged by the real state of the session. Callers still receive the driver's error. A statement whose outcome is in doubt is never counted as a network failure.

Today IsNetworkFailure takes only the exception. It returns true when the driver error reports ConnectionLost. Otherwise it lowercases the message and looks for words such as "oracle", "connect" or "link". An error from a live session that mentions a DB link therefore looks like a dropped network. I want to pass the TConnection in. When a dbx or ado link is still connected, I ask it whether the session is alive and trust that answer over the message. If the error is a driver error with no lost flag and the link tells me nothing, I return false rather than matching words. Only non-driver errors still fall back to the word list.

An EStatementInDoubt must never count as a network failure. If it did, an outer StartTransaction or a reconnect path could treat it as a reason to retry. The in-doubt error is raised after a write is refused because it may already have taken effect. StartTransaction has to pass Connection along. Commit's rethrow has to go through RaiseAgain so an EDriverError keeps its type, since throwing a new Exception from e.Message strips it.

Tests should check several things. A driver error reaching the caller keeps its SqlState. A loss inside a transaction keeps ConnectionLost. Network words on a live connection no longer cause a reconnect.